Numbers in the program follow the system's locale, not the language the user chose. A French interface on an English system writes "0.5" where French writes "0,5", and English on a French system uses French marks. Numbers should be written as the chosen language writes them. Where the system already speaks that language, its regional habits (such as Swiss German) should be kept. English should show no group separators.

At start-up, run reads the stored language code with readLanguageCode, passing QLocale() as the fallback, and uses it only to pick the translation catalogues. The default QLocale is left as the system's, so every QLocale() in the program formats numbers the system's way, whatever language the interface speaks. I want one function that maps a code to a locale, and I want it set with QLocale::setDefault right after the code is read. For the fallback I pass QLocale::system() explicitly, so the default I am about to replace does not feed into the choice. The mapping follows the catalogue codes: 1 French, 2 German, 3 Italian, 4 Spanish. Anything else, unknown codes included, means English. English is en_US with OmitGroupSeparator. For the other languages I return the system locale when its language matches, so de_CH keeps its apostrophe grouping. Otherwise I return the plain language locale. Taking the system's country only when the language matches is better than always combining the chosen language with the system's country, which could produce odd pairings.

Code that parses numbers has to change with this. The bitmap export scale field, for instance, should write with the locale's decimal mark and read it back. A data-driven test should pin the mapping against a given system locale, using 1234.5 as the number: French on en_US, German on C and on de_CH, Italian on es_ES, Spanish on C, English on fr_FR, and an unknown code. A child-process pass should also check the number each language writes after a restart.